Two kinds of grid input misbehave. First, the income-kind drop-down in the detail grid. With its list open, Tab should leave the box just as it does with the list closed, without taking the entry the list points at. Shift+Tab from the box should return to the box's own cell, and clicking another cell should leave the box too. After either of these, the next Tab must move one column, not jump ahead. Second, a Greek accented letter typed with a dead key does nothing in the grid. It should start editing the cell like any typed letter, and a digits-only column should refuse it with a beep.

The grid starts an edit from a key press, and StartTyping hands that key to the editor. A letter made with a dead key, the accent and then the letter, never arrives as a key press. It comes as an input method event carrying a commit string. TMultiLineGrid does not handle that event, so the letter probably falls through to QTableView and is lost. The fix is to override inputMethodEvent. If the grid has an open editor, each committed character goes to it as a synthetic key press. Otherwise the character goes through ProcessKey, so the column's filter still applies: a digits column beeps and stays in browse mode. The grid should step aside when the commit string is empty, when a preedit string is still pending, or when the model or dataset is not active.

The income-kind box has three ways out that go wrong. With the list open, the popup view gets the Tab key, and QComboBox probably treats it as accepting the highlighted row. So the form's event filter needs to watch the box's view for Tab and Backtab, close the popup without committing, and send focus round to the grid. The box is last in the keyboard order and the grid first. Tab from the box therefore goes to the grid, and the grid's key release moves on to the gross pay because the lookup-entered flag is set. Shift+Tab must clear that flag before returning to the box's own cell, or the next Tab would jump an extra column. Both exits can go through one helper, LeaveIncomeKindBox. Leaving the box with the mouse for another cell also seems to leave the flag set, so that path needs a look too: the next Tab should move exactly one column.

I considered closing the popup by letting QComboBox handle Tab and then restoring the old value. That would briefly write the highlighted code into the row and mark it edited. Intercepting the key on the view avoids the round trip.

The tests should pin down each path. Start with the box open on "10" in column 8. Press Down, then Tab. The list must be hidden, the grid focused at column 9, and TypeInc still "10". Next, Shift+Tab from the box must land on column 8, and a Tab from there on column 9. Then a mouse click on column 2 while the box has focus must select column 2, and Tab must go to 3. For the dead key, send a QInputMethodEvent with "Ά" to the focused grid on the name column. The row must be in dsEdit and the line editor must read "Ά". Escape must restore "ΠΑΠΑΣ". On column 0, the same event must raise the beep count by one and leave the dataset in dsBrowse.

The test needs QInputMethodEvent included. Sending the event directly to the focused widget is the closest a test can get to what the platform input method delivers.